Every time the import dialog's file picker opens, it starts on the first file type in its filter list. Users who always import one kind of file must re-select it each time. The picker should reopen on the file type chosen last, and this should be remembered between sessions.

Right now the import form's PickFile hook takes only a starting folder. The lambda passes ImportQtFileFilter() to QFileDialog::getOpenFileName but gives no selected-filter pointer, so the dialog always opens on the first entry. Nothing records which filter the user ended on. I am widening the hook in this header to take the filter string and a chosen-filter reference, the same shape as the shared TPickFile. The form keeps a FilterIndex member counted from 1, with 0 meaning nothing is chosen yet. That matches how the settings store it under LastFileImportedExtension, beside LastFileImported. I prefer storing the index over the filter text because the text could change wording.

PickFileInto maps the index to an entry, and an out-of-range or zero index falls back to the first entry. It updates the index only when the user actually picks a file and the chosen filter is found in the list. LoadPreferences and SavePreferences must read and write the index. The export dialog gets the same treatment. A test should check three things: the first open offers entry one, choosing the fourth saves 4, and reopening offers that entry.